When a talk table is exported to PO, every translated message comes out as finished. Some entries are known to need review, for example because they were flagged as inconsistent. Their translations should be marked fuzzy in the PO file, including the female table's messages, so translators can find them and recheck them.

At the moment `messageFor` fills in the source, the translation (only when the texts differ) and a sound comment. It has no idea which entries need review, so `fuzzy` is never set. `PoTable` is getting an optional pointer `needsReview` to a set of entry numbers, defaulting to nullptr, so existing callers keep compiling and behave as before. In `messageFor` I set `message.fuzzy` only when a translation was actually written, the set exists, and it contains `n`. An untranslated message has nothing to review, and marking it fuzzy would only add noise. I chose a plain pointer to a set over a per-entry flag stored in the table so that one set can drive both the male and female exports.

That is also why `formatPo` has to pass `table.needsReview` into the female `PoTable`. Otherwise female messages would silently lose the mark. Whoever builds the set, probably from the findings, still needs a look. Tests should check three things: an entry in the set that has a translation comes out fuzzy, an untranslated one does not, and a female message for the same entry is fuzzy too.